Startup settings loading reads and writes a process-wide shared values object. It loads print fonts into it and stores the remembered user's name and right there. Tests must reset that global between cases, and callers cannot supply their own session or settings. Startup should instead fill in state that the caller owns and passes in, so each app instance and test stays isolated.

Today LoadStartupSettings takes only storeAnswered. It grabs shared(), loads PrintFonts from values.programFolder into values.printFonts, and reads the remembered user from USER_SET. It then sets values.userName and queries "USER" by that name to set values.userRight. Because all of this state lives in one global, the startup tests poke shared().programFolder = "null" and then assert on shared().userName. That couples tests through hidden state.

I am passing a Session and a SettingsStore by reference instead. Font loading moves behind settings.loadFonts(), so the store knows its own folder. The user name and right go into session. I prefer explicit parameters over keeping a global accessor, because the callers (the app's prepare, tests, the bench, CFontSetDlg) can then each own their instances. The early return when the store does not answer still happens after fonts load, so the font file still appears even when the store cannot open. The tests should pin down that a direct-login user lands in the passed session with the matching right.